While the engine is dormant, it skips ahead over a host buffer one sample at a time to find where the next control block falls. The cost grows with buffer length and sample rate. Dormant processing should cost roughly the same no matter the buffer size. The control blocks should keep firing at the same real-time rate and land on the same LFO phase whether the host sends one-sample blocks, long blocks or odd sizes.

Right now runDormantStretch loops from `from` to `to` and calls runDormantStep once for every sample. It returns the index of the first sample where a control block fires. Each step presumably adds the resampler's read step to dormantBlockPhase and fires when the phase reaches internalBlockSize. My plan is to compute the number of samples until the phase next reaches a whole block, which is (blockLength − dormantBlockPhase) / step. If that exceeds what is left of the stretch, I add remaining × step to the phase and return −1. Otherwise I advance ceil(needed) − 1 samples at once and let runDormantStep handle the firing sample itself. That keeps one place that decides when a block fires. I can't use a closed-form count of blocks per buffer, because the caller needs the exact sample where each block fires.

Edge cases: when `needed` is at most 1 I skip nothing. I write the comparison as !(needed <= remaining) so that a NaN also takes the bail-out path. If the skip reaches `to`, I return −1. Multiplying instead of summing sample by sample can round the phase differently and move a block by one host sample. The test should run 1.5 seconds at rates from 8000 to 192000. It feeds blocks of 1, 333 and 4096 samples and checks that the LFO phase is identical across them and nonzero, and that the engine stays dormant.